Every time WaveOutput::PlayUntil runs, it reads the volume setting from the device's system state, which is a file, even when no sound output is open. That is wasted file access on every playback tick. When nothing is playing, the speaker should still get silence, but without that read.

PlayUntil returns early when no frames are due. Otherwise it calls volume() once, splits the value into left and right levels, and then fills zeroed chunks of up to kChunkFrames by mixing the next frame from every entry in outputs. When outputs is empty, the mix adds nothing and the chunk stays all zeros. So the volume read cannot change what the speaker hears, yet it still costs a file access on every call. The neighbouring file-system work that avoids asking the host twice for things it already knows suggests these accesses matter here.

I can't just return early when outputs is empty. The silent chunks still have to go out, and the frame count still has to advance, so the outer while loop has to keep running. Caching the volume would be wrong too, because it can change while sound plays. So I compute a silent flag from outputs.empty(), use 0 as the level instead of calling volume() when it is set, and make the per-frame mix loop stop at once when silent. The chunk is still assigned zeros before that check, so the output is unchanged. When at least one output is open, the volume is read exactly as before.

A test should pin down three things. With no outputs open, PlayUntil still delivers zeroed frames. In that case it does not read the volume. With an output open, the volume is still applied.